The products grid sets fixed pixel widths for its six columns and lets the last column take all the spare width. Once the interface is translated, some column titles are cut off, and the extra space goes to an unimportant column. Each column should be at least wide enough for its title, and the two name columns should take the remaining width.

Right now `ProductsGrid::SetRowSet` applies a fixed widths array of {70, 170, 150, 70, 80, 70} and never looks at the header text. The constructor also turns on `setStretchLastSection(true)`, so any slack goes to the final column. Because sections are movable, the final column is whichever one the user dragged there. Longer translated titles overflow those hard-coded numbers. I will keep the same numbers as baseline widths, widen a column when its title needs more room, and give the leftover width to columns 1 and 2, the name columns. That means stretch-last-section has to go, or it would compete for the same space. I plan to put this in a shared helper, `FitColumnsToTitles` in ui/grid_columns.h, so other grids can use it too.

The titles are translated after the data is loaded. `Shell::OpenDataBase` now calls `window_.FitCaptions()` after `TranslateInterface`, and that probably needs to refit this grid with the translated text. I still need to check it. The two name columns should be identified by logical index, not visual position, so moving columns does not change which ones stretch. A narrow window should not shrink the other columns below their titles. A test should check, after translation, that no header title is truncated. It should also check that columns 1 and 2 grow with the viewport while the other columns keep their width.